The fuzz target that reads its whole input as a call text still checks the old scanner: split_call, split_first and top_commas over a text_ref against call_operands on plain strings. Queries are now read through the lexer instead, which indexes the line and answers with pieces rather than views. So the code that actually splits real queries gets no fuzzing, while the code that does get fuzzed no longer decides anything. The harness should hold the lexer's keyword, operands and splits to the plain string rules, down through nested calls, both on raw input and on the blank-free operand texts that inner calls are read from.

Today check_piece takes a text_ref and checks it against literal rules on the piece's string. It compares top_commas with a local literal_top_commas that counts depth by hand. It compares split_first on the ref with split_first on a string_view. It checks that split_call finds the first "(" at the same offset and returns the same operands as call_operands. It then recurses into the two halves and the operands while a budget of 64 lasts. check_scanner runs this once on the whole input and once on call_operands(input), because the interpreter used to index the operand text of a call.

That path is gone. The interpreter now reads a query into a plan, and the splitting happens in the lexer: a query_line indexes the line, and a text_reader answers with query_text pieces. The plain string rules now sit in the unit tests' plain_rules.h, so the harness and the unit tests share one reference. I will switch the includes from logic.h to engine/query_text.h, engine/show_text.h and that header. I also need to rewrite the file's opening comment so it describes what is checked now.

The lexer returns pieces, not views, and a piece's bytes have blanks dropped. So each comparison but the one on operands goes through texts.bytes() on one side and without_blanks of the plain result on the other. That covers the piece itself, every part from split_all against plain_split_all (first the count, then each part), and both halves of split_first against plain_split. For calls, first_open must agree with text.find('(') on whether a "(" exists at all. When one exists, bytes(t, open) must equal the text before it with blanks removed, and the bytes of operands(t, open) must equal plain_operands(text). The old comparison of absolute positions goes away, since positions in the index are not the harness's business. literal_top_commas goes with it.

One edge case needs a guard. A piece that drops commas and is unbalanced, so it can fall below depth 0, is never asked for its operands by any reading. Only the whole line can fall that low, and the whole line drops no commas. I will return before the call checks when t.unbalanced && t.drop_commas, rather than pin down behaviour nothing depends on. Recursion now keys on the plain strings getting shorter (sa, sb, operands against text.size()). That keeps the descent bounded just as the old length test on the refs did, and the budget still caps the work.

The second pass has to reflect how inner calls are really read now. They come from operand texts that have no blanks and never go below depth 0, inside a larger line. So I will build "W(" + plain_operands(input) + ")" as its own query_line. I take the operands of its whole piece at first_open and check those against plain_operands of that wrapped string. This reaches the lexer the way nested select and union arguments do, and not as a fresh top-level line.

I could also keep the text_ref checks next to the new ones, or compare the lexer with text_ref directly. But text_ref no longer sits on any path a query takes, and the plain rules are the reference the unit tests already trust. What the fuzzer should pin down is that every answer the lexer gives matches the plain rules, on both kinds of input.